The LumoxIndirect node has two edge cases it should tolerate. A knob_changed call with no knob should behave like any other non-category control: it passes the base answer through and leaves the category set alone. A node validated before the host has built its panel should end up with an empty category set, not keep stale entries or fail. Tests should lock both behaviours down.

Right now the tests give knob_changed a real control, either "samples", "falloff" or the category control, and check that the answer set on the standin node passes through. Only the category control rebuilds the set. The existing validate test uses a node whose panel exists and whose category control is bound to text. Neither covers a null knob, and neither covers validating a node that was never given a panel. Hosts can do both. A null knob must not be dereferenced or mistaken for the category control. Validating without a panel should probably treat the unbound text as empty rather than keep whatever was in the set before.

I'll add a null call to the existing loop and to the rebuild test. In the pass-through test it should return the same answer. In the rebuild test it should leave {"stale"} untouched. Then a new test creates a second node, "Bounce2", through graph.create, casts it to LumoxIndirectBase, inserts "stale", validates it and expects an empty set. Seeding "stale" first shows the set was actually cleared, not just empty from the start. The node code may need a null guard or an unbound-text path; that still needs a look.